The sound library's function definitions put the opening brace on the same line as the signature. That clashes with the brace style the project wants everywhere else. Some long lines also run past the column limit. The sources should be brought to a single consistent layout so diffs stay clean and formatter runs don't churn. Behaviour must not change.

In this file, startsWith, looksLikeMpeg, openDecoder and decodeAll all open their bodies on the signature line. The other sound sources do the same: the WAV parser, the null and SDL outputs, and the engine. The wanted style puts a function's opening brace on its own line while leaving control-flow braces like `if (...) {` attached. So I move only the function-definition braces. The one-line readU16/readU32 helpers elsewhere get expanded too, and over-long expressions are wrapped, for example in contains, takeOut and NullOutput::pace. The looksLikeMpeg return line may also need a wrap. I leave it as it is unless the formatter insists.

This is whitespace only. I'm not touching conditions, comparisons, the magic checks (the "ID3" prefix, or the 0xFF sync byte with the top three bits of the next byte) or any control flow. I'm not hand-editing, because that would drift again. It's better to let the configured formatter produce the layout so later runs give the same result. No new test is needed. The existing decoder and engine tests should still pass, and rerunning the formatter should produce no further changes.